Tool command ids are passed around as bare ints everywhere: in the view's cursor setting, the tool lookup, the frame interface, the tool controller and the scripts. Because of that, any int can go in by mistake, and "no tool" is written as a magic 0. Tool ids should carry their own type through these interfaces, and "no tool" should have a name, so the compiler catches mix-ups.

Today CViewCore::SetToolCursor takes an int, m_toolOf is a std::function<CTool*(int)>, and IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool all use int. CToolController keys its map by int, and MakeTools returns int pairs. The hand tool's drag path passes a literal 0 to SetCurrentTool to end a temporary tool, and so does the controller's button-up path. Nothing stops a cursor code, a flag or some other command id from slipping into these calls. I will use the ToolId type from view/CommandIds.h, which the headers will now include, and add an ID_TOOL_NONE name for the 0 case.

The type has to change across the whole chain in one go, or the std::function and the overrides will no longer line up. That chain covers the view's lambda, CZorvaView::Tool, CMainFrame's overrides, ToolName in the CLI, and the key test and random-session arrays. The unordered_map key needs ToolId to be hashable. The random session calls std::to_string(tool), so ToolId probably has to stay an integer-like type, or that call needs a look. A test should pin down that the digit, Ctrl and Space steps still pick the same tools and cursors. It should also check that releasing Space mid-drag without Ctrl leaves the current tool at none.